The packet parser's date readers, which handle the Created and Expire fields, have their own fast digit-reading paths. Nothing fuzzes them against the general number conversion, ToDouble. The unit tests check a fixed list of date texts and some random dates, but arbitrary bytes in a date field are never compared. The fuzz harness that feeds hub bytes to the engine should also check that any date text a packet carries reads bit for bit as ToDouble reads it, or is refused when ToDouble refuses it.

Today the fuzz target takes the input, fixes it up into a byte view and exercises framing, parsing and the engine. The date fields are only reached when a fuzzed packet happens to be well formed, which is rare. The readers are getting SWAR paths: Digits4 reads four bytes at once, and DigitValues/EightDigitValue split the eight-byte read. Carry and mask mistakes in these paths are exactly what a differential check catches. So I take up to the first 24 bytes of the input as a date candidate, skipping it if it holds a tab or SOH, since those would end the field. I splice it into a fixed packet body as the Created field and prepend its check with WithChecks. Then I parse it and compare the result with ToDouble on the same text.

The rule has two sides. If ToDouble succeeds and IsValidOleDate accepts the value, the parse must succeed and Created must match in every bit. I compare with std::bit_cast to uint64, so that -0.0 against 0.0 and rounding differences count as failures. Otherwise the parse must fail. An empty input gives an empty date, which ToDouble presumably refuses, so the parse must fail too. Comparing against the general conversion, rather than writing a second reference, keeps one definition of correct. The unit test's list of date texts should also gain malformed and long cases such as "1.2x4", "1.5e3" and "7.".